When a display list's text is zoomed so far that its font is past the largest size the font engine accepts, it breaks more than that text. Other lists drawn later on the same thread lose their texts, so what one window shows depends on what was drawn before it. Zoomed-out-of-range text should draw nothing and leave every other list untouched.

Today the renderer caps a font's pixel size at 1000, but it still hands Pango and cairo whatever em the zoom produces. When FreeType refuses an em above 65535, cairo marks the face that every size of that font file shares as failed, permanently. Fonts Pango made earlier on that face, which it keeps per thread, then fail on their next draw. That puts the context in error and drops the rest of the list, whether it is drawn straight or through cairo's group. Pango also lays out a metrics sample at the device-pixel size under the transformation again, so it asks for the em times the stretch once more. Twelve pixels zoomed a hundred times reaches 120000.

Catching the error after it happens does not help, because the face is already poisoned. So I skip drawing any text whose em, in any of the three forms, would exceed 65535. The three forms are em times stretch, that times stretch again when the stretch is above 1, and em times stretch times the surface's device scale, which Pango never sees. The header comment of RenderDisplayList has to state this rule. A test should draw zoomed lists on a fresh thread between ordinary ones and check two things: the ordinary lists match their ungrouped drawings, and the zoomed ones leave white and no error. Device scale should be covered too.